When the program restarts after a crash and offers to recover unsaved work, it reopens and later saves over whatever file the recovery record names. Nothing checks that the file really is a scheme. The question also doesn't say which file that is. If the scheme has since been deleted, the work is simply lost.

Recovery should only ever write back into a real scheme. In every other case, the designer should be offered the chance to keep the recovered work as a new scheme in a place they choose. The question should show the scheme file's path. The recovery record should be dropped once the restored work has been saved.

Right now `OfferRecovery` asks about each record using only its `SchemeName` and time. If the designer agrees, `RestoreRecovery` runs. That function checks only that `project.ProjectPath` is a regular file. If it isn't, it tells the designer the scheme no longer exists and gives up. If it is, it hands the path straight to `OpenProjectFile`, loads the saved wiring bytes, puts back the field texts and marks the project changed. A record can name any file at all, so an ordinary file that isn't a scheme ends up opened and, on the next save, overwritten as scheme settings. The designer has no way to notice this, because the question never shows the path.

The check belongs in the restore step, and the new `TSchemeFiles::IsSchemeSettings` is what decides. A scheme always sits at NAME/NAME.ini, and its settings name either NAME.wir as the wiring or NAME as the project name. That is a much tighter test than `isFile`, and it also turns away links. I could simply refuse anything that fails it. But that would lose real work in the case where the scheme folder was deleted or moved. So I'll put the decision in a helper, `RecoveryTarget`. When the record's path passes the test, the helper returns that path unchanged. Otherwise it explains why: either the file isn't a Varneth scheme or it no longer exists. Then it asks whether to save the recovered work as a new scheme. If the designer agrees, it lets them pick a folder, starting in `FFiles.ProjectsFolder()`.

The chosen folder needs the same rules as creating a new scheme. The scheme name is the folder's file name, and `SchemeNameProblem` has to accept it. NAME/NAME.ini must not exist already, so I never write over an existing scheme. After that I create the folder and seed the ini with `ProjectName`. The new file then counts as a scheme, and `OpenProjectFile` has something to read. An empty return value in any of these cases means the restore stops and the record stays. Once the restore succeeds into a different target, the recovered field texts still carry the old project name. So I set the project name field to the new `FProject.SchemeName()`.

The question text gains the path as a third argument. I also need the project to remember which record it came from, through `SetRestoredFrom(project.FileName)`. That way the record is removed once the restored work is saved, instead of staying until that same path happens to be saved again. How the project acts on that still needs a look where saving clears records.

For tests, the existing case where the project has been removed now gets a second question. Its answers become Yes and then No, and it should still end with two messages, no open project and the record kept. A new case plants a record whose project is a plain ini outside any scheme folder. The first message should contain that path, the second should say it isn't a Varneth scheme, and nothing should open. A second pass answers Yes twice and supplies a folder. The project path should then equal the new scheme's ini, the name field should show the new name, and saving should succeed.